Several test suites each define their own private helper for writing a fixture file to disk, creating its parent folder along the way. The site producer tests also keep their own helper for reading a file back. The copies have drifted apart. Most stop the run with a fatal message when the write fails, but the page-text tests return a bool and wrap each call in QVERIFY. The catalogue tag tests should stop carrying a private copy and use one shared write helper from the common test support, so every suite creates fixture files the same way and fails the same way.

Today the catalogue tag test class has a private static `Write` that makes the parent folder with `QDir().mkpath`, opens the file write-only, and calls `qFatal("cannot write %s", ...)` if the open fails or fewer bytes are written than given. It is used for the theme's settings.ini, image files under the store's images folder, the info button under the program folder's Buttons/info, fields.tbl in a new CommonFiles folder, and BriefStyle.tbl in the layout directory. The site producer tests have the same `Write` plus a `Read`. The page-text tests keep a `FileOnDisk::Write` that returns a bool.

The real problem is the duplication. The same fixture code is pasted into several test classes, and one copy behaves differently, returning a bool where the others are fatal. Anyone writing a new test has to copy one of these again. The shared test support file already holds common environment code such as `PrepareBrowserEnvironment`, so it is the obvious place for a free function `WriteTestFile`, with `ReadTestFile` beside it.

I am keeping the fatal behaviour, not the bool-returning form. Fixture setup failing is not what any test is checking, and stopping at once with the file path is clearer than a QVERIFY failure deep inside a data-driven test. It also makes the call sites shorter. In the page-text tests the `QVERIFY(FileOnDisk::Write(...))` wrappers become plain calls. One consequence is that a write failure there now aborts the whole test run rather than failing only that test. That is acceptable for fixtures. The function body stays the same as the present catalogue tag copy, so the behaviour here does not change: the parent directory is still created and short writes are still fatal. The support source needs `<QFileInfo>` for the path split, and the declarations belong in the support header, which I still need to add and check is included by these test files.

In this file, every `Write(...)` call becomes `WriteTestFile(...)` with the same arguments. That includes the one in `init` that writes the theme settings with its trailing backslash on the directory line, and the multi-line BriefStyle.tbl literal in the slot test. The private static and its QDir/QFile use leave the class. I should check afterwards whether this test still uses QDir or QFileInfo anywhere else before tidying includes. I will leave them alone unless the compiler says otherwise.

Alongside this, the catalogue tags source has its own `FileNameOf` helper in an anonymous namespace that cuts the path at the last '/' or '\'. It is being replaced with `TPageText::FileName`. I need to make sure that function splits on both separators the same way. The file-location URL under "files/" and the custom buy-button path depend on it, so Windows-style paths stored in products must still give only the bare name.

No new test is needed. The existing suites prove the refactor: detail-page links, info button copying, custom field controls, picture lookup by trailing path, slot filling and next-page behaviour should all pass unchanged. Template preparation in the site producer tests, and the page-text unescape, image lookup and localise tests, should pass too. If anything regresses, the likely place is a file-name split in the catalogue tags rather than the fixture helpers.